On the delivery (Anlieferung) page, a customer who is added to the database while the page is open never turns up in the customer search, even after the page is entered again. Re-entering the page should clear the customer fields and the result list, and the search should then find customers stored in the meantime. That way staff can pick up newly created customers without restarting.

When the page is entered, it probably loads the customer data its search works on just once, and later searches filter that snapshot. A Kunde row inserted afterwards, like ID 6 "Zander, Ute", is therefore invisible. That holds even while typing continues, which is acceptable mid-entry. But the next entry through refreshPage does not seem to reload the data, and it may leave stale text in the six customer fields and in the list. I want refreshPage to reset all six fields to empty and clear the list, and to reload whatever the search reads from. Reloading on every keystroke would be the other option, but it costs a query per key and changes results under the user while they type. The entry point is the natural moment for it.

The test should pin down three things. While the page stays shown, the new row does not appear. After refreshPage, customerFieldTexts gives six empty strings and listedIds is empty. Typing "Zander" again then lists exactly ID 6. I still need to check whether entering a chosen customer, which locks the fields, also needs unlocking on refresh.